The VRPN server test file has picked up small duplications and leftovers that make it harder to read. The destructor and Resume of the paced reader each repeat the same lock-set-notify sequence. Every use of StampedReports sizes its pose table by hand right after constructing it. The device feeder keeps a refused counter that nothing reads, an include is no longer used, and the anonymous namespace is closed and reopened for no reason. I want this tidied so the tests read plainly, while every test behaves exactly as it does today.

At the moment CPacedReader has two places that take m_mutex, set a bool, drop the lock and call m_wake.notify_all(). The destructor does it for m_quit before joining the thread, and Resume does it for m_resumed. The two blocks are identical except for the flag. In ExpectEachFrameOnce, StampedReports is default-constructed and then poses.resize(8) runs twice: once at the start, and again after the opening's full state is read and the struct is reset. The feeder thread records refused frames in m_refusedFrames and also increments the atomic m_refused. As far as I can tell, the Refused() accessor built on that counter has no callers, since tests read RefusedFrames() after the join.

For the reader I plan to add a private helper that takes a bool reference. It sets the flag under the lock and notifies after the lock is released, which keeps the current order exactly, so the waiting thread still sees the flag set under the mutex. I prefer a small helper to a macro, and to merging the two flags into one state enum, because the reader's wait predicate presumably checks them separately and I don't want to touch Run. Taking the flag by reference is fine because both flags are members guarded by that same mutex.

For StampedReports I'll add an explicit constructor that takes the sensor count and sizes poses from it. Making it explicit stops a bare integer from converting into reports by accident. The catch is that the struct loses its default constructor. Any other place that builds it with no arguments will stop compiling, so I need to check every use, not just the two in ExpectEachFrameOnce. The reset becomes a plain assignment from a freshly built StampedReports(8). That sets analog back to empty and mismatches back to 0, the same as the old default-construct-then-resize.

Next, I'll delete the m_refused atomic and the Refused() accessor, and write the refusal branch as one line that pushes the frame. Sent() stays as it is. I'll drop the <iterator> include once I've confirmed nothing in the file still needs it, such as std::back_inserter or std::next. I'll also join the two adjacent anonymous namespaces into one; their order doesn't affect lookup, so LocalPortOf stays reachable where it was.

None of this should change behaviour, so I don't need a new test. What I want to confirm is that the suite still builds and passes unchanged. In particular, destroying the reader has to stay prompt, so the quit flag must still wake the thread. Frames-once checks must still see zero mismatches, and tests that inspect RefusedFrames must still get the same list.